The source still has one-line loop bodies and short functions crammed onto the same line as their header. Long expressions and calls are also wrapped by hand in ways that disagree with the project's formatting style. Reformat the tests and sources to match that style, so diffs stay clean and readers see one consistent layout. Behaviour must not change.

In this test, MaxGamesPlayedFollowsTheMostActivePlayer has two for loops that put the recordRound call on the loop line. The call is cast to void to drop its status. The same pattern shows up across the reader, the number parsing, the tournament table and the run-error header: single-line function bodies, while loops with their statement on the same line, and hand-broken call arguments. The formatter's style wants a loop body on its own indented line and short function bodies expanded. Long expressions should break at the operator or before the member call. Where a line now fits, a hand-wrapped one is joined back.

I'm keeping this purely a whitespace and line-break pass. I am not adding braces or touching the casts, so nothing semantic moves. Loop counts of 7 and 9, and the expectation of 9u, stay exactly as they are. The existing tests passing unchanged is the check, since no new behaviour needs pinning.